The tests and end-to-end scripts hard-code thirteen reports per apply and expect 0x12 as the command of the last one. If the apply's report set ever changes, all of them break or wait for the wrong thing. They should take both values from the one place the tool defines the apply.

This fault test, which checks that a click on Apply does not wait for a mouse that does not answer, asserts that the log holds `before + 13` entries. It also asserts that the last entry's command byte is 0x12, so that it knows the rest of the apply still went out in order. Both numbers restate facts that belong to the apply code: one report per button slot, the wheel, one per DPI level, the lighting, and the fire time, with the fire-time command sent last. The same literals are repeated in the apply tests, the window-value tests and the pointer test, and probably in the end-to-end scripts through the virtual mouse tool.

I mean to define `kApplyReportCount` and `kApplyLastCommand` next to `ApplyReports` in the apply header, worked out from `kButtonSlots`, `kDpiLevels` and `kCmdFireTime`. This test then compares against those constants. Keeping a local literal with a comment would leave the drift in place. I still need to check that the header is reachable from this test's includes. The apply test should pin down that the constants agree with the real event order, so they cannot silently diverge from it.